The printer currently splits a serialized format into separate single-label formats, turning each ^SN field into a fixed ^FD value and dropping ^PQ. That splitting logic duplicates the renderer's own serial handling and belongs elsewhere. The job should instead hand the print mechanism the format unchanged, and the interpreter should count serial numbers on as it draws each label.

Today SingleLabelFormat walks the caret commands. It copies the format through, drops ^PQ, and rewrites each ^SNstart,step,Y as ^FD plus SerialValue for a given serial index. It has to re-read the parameters the way the renderer does: start cut to 12 characters and defaulting to "1", step defaulting to 1, and zero padding when the third parameter is "Y". The existing test relies on this. It builds three labels and expects ^FD0001 through ^FD0003, with no ^SN and no ^PQ. SettingsFormat likewise rebuilds ^PW/^LL/^LH/^LT/^LS/^PO as a separate format. Both functions, and the fielddata include they need, are removed together with their declarations.

Keeping one serial implementation, the interpreter's, is better than keeping two copies of the parsing that could drift apart. The test should now pin down that job.format still holds "^FO240,1536^FWN,0^SN0001,1,Y^FS" as received. The quantity of 3 and the width and length dots stay checked. Other callers of the removed functions probably need a look.